The program banner shows the version only when the Qt application version has been set at runtime. When it is unset, the banner reads just "Vantrel Dictate Digital Dictation Software" with no version. The banner should always carry the real program version, taken from the same source as the rest of the build.

Right now `MainDialog::ProgramBanner` builds its string from `QCoreApplication::applicationVersion()`. If that returns an empty string, the version is quietly left off. So the banner depends on whether something at startup called `setApplicationVersion`, and on what value it passed. It does not come from the project's own version definition. That also makes the banner the one place in this dialog that reaches into Qt core for version data.

My plan is to include `foundation/program_version.h` and append its version text constant, `kLProgramVersionText`, to the fixed prefix. The empty-check branch then goes away. I'm relying on that constant probably being a compile-time C string that is never empty. I still need to confirm its exact type, and whether it already has a leading "v" or a space, so the single space after "Software" formats correctly. I should also check whether this file still needs any of its Qt includes once this use is gone. A test should pin the exact banner: the prefix, one space, then the version text.